The selector's preferred width is measured from a sample string that does not reliably reflect its longest choice, so a long option can be clipped or the control can size oddly. The width should fit the longest value actually present, matching what the dropbox control should do too.

Today QELBSelector::preferredSizeWithWindow measures choice_.sample() with OGLF2DTextBounds. It adds pads and the width of "<" to that, so the whole preferred size hangs on what the sample string is. A no-argument sample has no view of which of the control's own values renders widest, so the measured width can fall short of the real options. The dropbox has the same pattern and needs the same treatment. I plan to pass sample an explicit set of longest candidates computed from choice_.values. In this file that is QELFSelectorFindLongestValues, and in the dropbox it is QELFDropboxFindLongestValues. That keeps the measurement inside the control. The choice object stays a simple data holder and does not have to learn about fonts.

I still need to check how sample handles the argument when values is empty or null, because values.get() can hand back nothing. Ties between equally long strings also need a look. A test should check that the preferred width is at least the text width of the widest value for both selector and dropbox, including a case where the widest value is not the first or the default.